The text rendering tests make their scratch folder with a hard-coded "/tmp/..." template, mkdtemp and the POSIX <ftw.h> header. That ties them to POSIX systems. The tests should build and run on Windows too, and still get a fresh temporary folder per test.

Today the Text fixture's SetUp fills a char template "/tmp/quambrel_text_XXXXXX" and calls mkdtemp on it. It asserts the result is non-null, then stores the path in dir and changes into it. It also includes <ftw.h>, which does not exist on Windows, and /tmp is not a meaningful location there. The other test files are moving to helpers in test_support for making and removing temporary folders. So the simplest consistent fix is to call test_support::make_temp_dir("quambrel_text") here and treat an empty string as failure, the same way the other fixtures do.

The <ftw.h> include can go, since tree removal probably lives in test_support. The chdir through platform_chdir and the rest of SetUp stay as they are. The check that matters is that SetUp still fails loudly if no folder can be made, before it tries to chdir.